The statistics window's week/month/year choice works with the mouse, but nothing confirms that it works from the keyboard. Arrow keys should move through the three views and select each one as they go, wrapping from the year back to the week. The chart should then redraw just as it does after a click, so the window can be used without a mouse.

The test windowDrawsTheJournal changes views by calling click() on RadioButtonMonth, RadioButtonYear and RadioButtonWeek. That only covers the mouse. Other tests in this work drive their windows by keys: the customer restriction group, the code books, and the menu mnemonics. The statistics window needs the same check. The radio group should behave like a normal exclusive group, where Right or Down ticks the next choice and going past the last choice wraps back to the first. I expect the group already behaves this way, but that is an assumption until a test confirms it.

I'll replace the clicks with QTest::keyClick. Right on RadioButtonWeek should tick Month, Down on Month should reach Year, and Right on Year should wrap back to Week. I'll add isChecked checks after the first and last moves, so a wrong tick fails at that step and not later in a confusing chart assertion. The existing assertions stay as they are: the month title and 31 points, the twelve year values, and the single seven-point series with two axes on returning to the week. They show that a keyboard tick redraws the chart just as a click does.